Background workers, like the program-exit watcher and the reconnect timer, post wxThreadEvents to the UI by id. Each worker still keeps and destroys its own copy, payload included, after posting. A worker should hand its event off whole and hold nothing of it once posted.

Today `EventTargetHandler::Post` takes a `const wxEvent&` and queues a copy on the target it finds. So `WaitForProgram`'s detached thread builds a local `wxThreadEvent` with an int, an extra long and a `WaitResult` payload, then posts it. `PostReconnectDue` works the same way. After the post, the worker's own event, payload and all, is destroyed on that worker thread. The worker has nothing more to do with it, yet it still runs that teardown after the UI side has its copy. I want ownership handed over instead: an overload that takes `std::unique_ptr<wxEvent>`, looks up the target under the registry lock like the copying version, and passes the released pointer to `QueueEvent`. That way nothing is cloned and the worker holds nothing afterwards.

I'm keeping the copying overload because other callers probably still use it; that needs a look. One edge case: when the id names nothing or the target is null, the overload returns false and the event dies with the unique_ptr on the caller's thread, which is fine. Both worker sites switch to `make_unique` and move the event in. A test should check that the event arrives with its int, extra long and payload intact, and that an unknown id returns false without leaking.